Listing process groups still shells out to `ps` with a 10-second limit, even though the daemon is meant to run no `ps` and already reads the process table itself when it lists processes. Process-group listing should also come from the system's table. Its text should keep the same "pid pgid command" shape so everything that parses it keeps working.

Right now list_process_groups builds a platform::Command for `ps -axww -o pid=,pgid=,command=` and runs it through runner::run_with_time_limit with a ten-second limit. It maps a runner error to its message and a non-success exit to "ps ended with {status}". Then it returns the stdout after lossy_utf8. list_processes already avoids `ps` by calling platform::process_table, so I'll do the same here. I'll format each entry as "pid pgid command" plus a newline, which is the shape that parse_ps_line, collect_ps_rows and ps_line_outside_group expect, and still pass the result through lossy_utf8.

ProcessEntry needs a pgid, and process_table has to fill it. In the Linux reader I'll set it from links->pgrp next to ppid. The other platform readers probably need the same field filled, which still needs a look. The failure message becomes "Couldn't list processes: …", and the header comment has to say so. A command with embedded newlines or spaces is an edge case. Spaces are fine because the command is the trailing field, but newlines would split a row, so it's worth checking how process_table builds command. A test should pin down that the formatted text round-trips through collect_ps_rows with the right pid and pgid, and that the group filter still works.